The benchmarks measure only the command-line solver: whole-stage runs and the table pass. The workshop uses the solver differently. It proves a stage on a worker thread after each edit, shows the verdict before the slower analysis finishes, and cancels the proof when the user edits again. No benchmark measures how long an edit waits for its verdict and its analysis, or how quickly a cancelled proof gives the thread back. I want both numbers, and I want them to stay meaningful on a busy shared machine, so that regressions in editing responsiveness show up.

The benchmark file builds on loadStages and runs stages through the search, and it includes "report.h" and "search.h" by bare name. The new proof entry point lives under solver/, as proof.h alongside report.h and search.h. I'll include all three with the solver/ prefix so the includes match how the proof header itself includes its siblings. prove() takes a Stage, options and an optional ProofControl. The control carries cancel and states from SearchControl, plus an onVerdict callback that runs on the proving thread once the verdict is known and before the analysis.

For the first measurement I go through the stages and call prove on each with a fresh ProofControl. onVerdict records the moment the verdict arrives, and the return of prove marks the end of the analysis. Wall time alone would be misleading on a loaded machine, because the scheduler stretches it. So I read CLOCK_THREAD_CPUTIME_ID at the start, inside the callback, and after the return. The callback runs on the calling thread, so the thread CPU clock there is the right one. Wall times are still useful alongside, so I keep a steady_clock start as well. The counters report the slowest stage's CPU time for verdict and for analysis, the stage number (1-based), and that stage's wall time. If proof.analysis is empty I call SkipWithError, because a built-in stage without an analysis means either the analysis budget or the stage itself changed. That matters more than any timing.

Cancellation needs a second thread. I take the last stage as the slowest, which is probably true of the built-in set, though I haven't checked it, and run one uncancelled proof to learn its whole duration. Then I run 100 times: start a std::thread that calls prove and records its own thread CPU time on return, sleep a random number of microseconds up to that whole duration, and set control.cancel. The random generator has a fixed seed so runs are comparable. To get CPU time for the cancel-to-return span I need the prover's clock from outside, which means pthread_getcpuclockid on the native handle, read at the moment of the cancel. The difference between the prover's clock at return and at cancel is CPU spent after the cancel. Wall latency comes from steady_clock between the cancel and the join.

Some edge cases. A random sleep near the upper bound can let the proof finish before the cancel arrives, and then result.cancelled is false and the sample says nothing about latency. I skip those and count the ones that did stop, so a count that drops toward zero becomes visible. The sleep can also be zero, which cancels right at the start. That is a legitimate case. stopped and cpuAtReturn are written by the prover and read after join, so join gives the ordering they need. This benchmark uses UseRealTime and a single iteration, since a hundred runs is already the sample. If the stage list is empty it returns early.

The headers this needs are pthread.h, time.h for clock_gettime and clockid_t, random, and thread. The build probably has to link the benchmark against the library that now holds proof.cpp and against pthreads. That needs a check in the CMake file.

Correctness is not this benchmark's job. The unit test covers it: cancelling after a few state counts or right at the verdict returns within a generous bound, reports cancelled, keeps the verdict only in the late case, and never has an analysis. A separate test covers two threads proving at once and agreeing with the same proofs run in turn. The benchmark only reports the numbers.